A control's content alignment is a bare public field today. Assigning a new horizontal or vertical alignment changes nothing on screen until something unrelated triggers a layout, so a button whose alignment is switched after it is shown keeps its old arrangement. Content alignment should behave like the other view properties: a getter and a setter (`setContentHorizontalAlignment`, `setContentVerticalAlignment`), where setting a different value lays the control out again and setting the same value does no work. The default stays centred on both axes. Controls must also still build through their factories now that views are only constructed that way.

Right now `contentHorizontalAlignment` and `contentVerticalAlignment` are public members of `Control`, both initialised to `Center`. `Button::imageRectForContentRect` reads the horizontal one directly. Assigning to either bypasses the view entirely, so nothing calls `setNeedsLayout`. `View` now routes property changes through `setProperty`, which ignores equal values and asks for display and/or layout according to the effects flags. So I'll turn the two fields into private members, `horizontalAlignment_` and `verticalAlignment_`, still defaulting to `Center`. Each gets an accessor and a setter that calls `setProperty` with `PropertyEffectsLayout`. Layout rather than display is the right effect, because alignment moves the content subviews instead of changing how anything draws. I pass no property name, since alignment doesn't take part in appearance defaults. I could call `setNeedsLayout` by hand in the setters, but that would relayout even when the value is unchanged and would break with how `Button` and `View` now handle their properties.

`View`'s default constructor is being replaced by `explicit View(FactoryKey)`. Without a constructor of its own, `Control` would have no usable one and `make<Control>` would fail to compile. Hence `using View::View;`, which is the pattern the header comment asks of subclasses. Every reader of the old fields has to switch to calling the accessors: `Button` already does for the horizontal case, and other subclasses still need a look. Any code that assigned the fields has to use the setters instead. I'll also document on `sendActionsForControlEvents` that setters never send actions, only user touches do, so the new setters shouldn't be expected to fire value-changed events.

Tests should check several things. Both alignments default to `Center`. Setting a new alignment marks the control as needing layout, and setting the current value does not. Changing alignment sends no actions to registered targets. `Control::create` still yields a working control.